Resolving activity statistics creates a new frame list for every entry and every source node. Nested entries such as "If" then copy or move their children's lists into their own. This causes avoidable allocation and copying on a hot path. Entries should add their frames to one list that the caller keeps, and every entry's output should stay the same.

Today IUsageActivityEntry has one pure virtual, ResolveActivityEntry, which returns a fresh ActivityFrameList. Every implementation builds its own list and returns it. Composite entries like CUsageActivityItemIf call each child, take the returned list and move-insert it into theirs, with a special case when their list is still empty. The resolver loops over entries and copies each returned list into the result node. So each entry and each source node costs a list allocation, and nesting adds more of them. I'll make the primitive an append into a caller-owned list, AppendActivityFrames, and keep ResolveActivityEntry as a non-pure default that wraps it. That way existing callers still work, and each implementation overrides only the append.

A returned list would still force one allocation per call, which is the cost I want to remove. The resolver keeps one list, clears it after each entry and reuses it. A partial failure can leave some frames appended, and the comment says so. Tests should show that the frames and their order match the current behaviour for nested If, group and set entries.